A few source files have drifted from the project's formatting conventions. There are unsorted include blocks, a stray blank line before a namespace close, and a print-preview lambda whose wrapped expression doesn't match the formatter's output. They should be brought back in line so formatting checks pass and future diffs stay free of whitespace noise.

In QtPrinter::previewJob the paintRequested handler computes ok as spool->seek(0) && paintLines(...), with the continuation aligned under the first operand after the equals sign. The formatter instead wants a break right after the equals sign and the whole conjunction indented one level. That shifts the nested error-message lambda and the abort lambda left. It is purely layout: the seek, the paintLines arguments, the error check against QPrinter::Error, the abort call and the painted flag all stay exactly as they are.

The other files need matching cleanup. In the platform test the includes get sorted alphabetically, with QApplication first and QTimer last, and the extra blank line before the anonymous namespace closes in the maturities test goes away. I'm not changing any behaviour, so there's nothing new for a test to pin down. The existing tests just need to still build and pass, and a format check over these files should now come back clean.